Every generated table header for bc2pg spells its column types with capitalized names such as Text, Boolean, Integer, Date_time and Bytes. The project is moving to lowercase type names. The headers need to match, so that the F and K entries line up with the lowercase type vocabulary and keep building.

Right now BC2PG_TABLE_AVA_USER_PREFERENCE passes the type as the second argument to F: User_name as Text, and the four flags as Boolean. The table headers are generated in bulk. Every one I have open uses the same capitalized spelling, both in plain F entries and in renamed K entries like Temporary or Enabled. Whatever BC2PG_DECLARE_TABLE expands F and K into probably pastes that type token into an identifier, so once the type names change to lowercase, these tokens have to change with them. Keeping the old spellings as aliases would be the other option, but that leaves two vocabularies to maintain, so I'll rewrite the tokens in place.

Only the type argument changes. Field names, table ids and the quoted SQL names stay the same. The same rename has to run across every table header, including Date_time becoming date_time and Bytes becoming bytes, and over K entries as well as F entries. I also need to check what defines the type set so I don't miss anything in the declaration macros or the generator. A build of all headers is the main check. A test should confirm that a Boolean and a text column in this table still map to the same Postgres column types as before.